Menu entries are addressed everywhere by bare index numbers, such as MenuConn[0] and MenuConn[1] for the two start-game entries. This is hard to read and easy to get wrong, because the indexes have gaps. Each entry the program acts on should be referred to by a readable name, with no change in behaviour.

In this file, ReGame and KomaSetEnd re-enable the "start first" and "start second" game-menu entries by writing MenuConn[0] and MenuConn[1]. The same magic numbers appear in the placement loader, StartGame, the click handlers, self-play and the menu-visibility code. The marker entries are reached through offsets like index − 2. Nothing ties these numbers to what the entries mean. A reader has to know the menu layout to see that 0 is "start first", and a shifted entry would silently break things.

I'm giving each menu array its own set of named entry numbers, kept as plain ints equal to the real indexes. That way the map keys and the switch statements keep working unchanged. A scoped enum class would force casts at every map access. Here I only swap the two literals for ConnEntry::StartFirst and ConnEntry::StartSecond. Behaviour stays identical, so the existing tests should pass untouched. A useful check is that ConnEntry::StartFirst and StartSecond still equal 0 and 1. Another is that markerEntry and markerOf invert each other.